On X11, WM_MOUSEACTIVATE is not reliable. It should reach the view under the pointer and then its superview only for the click that makes a window key, once each and before the button-down. It has to work whether the window manager focuses the window before passing the press on or after it. A window the program itself made key, or one another program focused before the click, should get only the press. Views use this notice to tell a click that activates a window from an ordinary one, so a wrong answer makes them act on the wrong clicks. A disabled view should also get no keys.

The dialogs suite already drives the toolkit through XTest: clicks, double and Control-clicks, drags, wheel turns and keys, each checked against the messages the window procedure logs. None of it checks activation, so nothing pins down when WM_MOUSEACTIVATE is sent. The backend needs an answer it can defend for every way a window gets the focus.

The hard case is a window manager that hands focus to a clicked window only after it has passed the press through. At the press the window is not key yet, and the focus event comes later. "Was it key when the button went down" is therefore not enough. The other way round is also wrong: "it became key at some point recently" would count the program's own makeKeyWindow and another client's XSetInputFocus. I plan to have the peer record, in a focus handler, the server time at which the window became key from outside, and clear it when the window loses key. A press then counts as activating if the window was not key at the press, or if it was made key from outside no earlier than the press. Only a first press counts, so a double click's second press never re-announces.

X event timestamps are server time, so the comparison must be in server time too. The backend can read the server's clock by appending an empty property change to a tiny unmapped window it owns and reading the PropertyNotify time. It returns 0 if no answer comes in time. The test uses the same trick on its own clock window, which needs X11/Xatom.h for XA_WM_NAME and XA_STRING.

Timing causes some edge cases. In the cases where the panel becomes key before the click, by the program or by another client, the test waits until the server's millisecond changes before clicking. Otherwise a press stamped in the same millisecond as the focus change could honestly be the one that made it key. Each click lands 25 pixels further along than the last so that no two read as a double click. Before every case, a separate titled window is made key and the test waits until both the X focus and Application::keyWindow agree, so every case starts with the panel inactive. That window is shown before the panel, which would keep the focus from it if it mapped later. Without a window manager, a bare click gives no focus change, so the test waits for the panel to become key only when some party is expected to focus it.

The test's cases set the expected order. A plain click, and a click followed by another program's focus request, should each give the view's ACTIVATE, then the content's ACTIVATE, then the view's DOWN. A panel already made key by the program or by another client should give only DOWN. A hearing procedure on a child view and a line in DialogProc append to one string, so the order is checked across both windows.

I also want to pin the keyboard with the view disabled. After typing "a" reaches the view, it is disabled with EnableWindow. Then "b" is typed and the content is clicked at 200,120. The view must not hear "b". The press must reach the content as "LDOWN 0 200,120", and what the content hears is fixed by the expected string. The rest of the suite's behaviour is left as it is.